When a song has {key: C} followed by {transpose: 2} before its first chords, the heading still names the key as C, even though the chords print in D. The heading's key should follow the transpose in force at the song's first chords. Capo's sounding key should follow it too.

Right now nameKeys reads m_song.key and, if m_shift is not a multiple of 12, moves it by m_shift to get printedKey. With a capo above zero, it also moves it by m_shift plus m_capo to get soundingKey. m_shift is probably the shift from outside the file. A {transpose} directive inside the file sets each mark's own transpose and never reaches the heading. So {key: C}{transpose: 2} shows C in the heading but prints D chords. The heading should match the first chords the reader sees.

My fix starts from m_shift and walks the song's marks. At the first mark that is not an annotation, I add its transpose and stop. The const view of marks() avoids a detaching copy. I take the first real chord rather than the last transpose, because the heading sits above the start of the song. Songs with no chords keep m_shift alone. soundingKey then uses the same shift plus m_capo. A test should check that {key: C}{transpose: 2} gives D, that a capo stacks on top of that, and that an annotation before the first chord does not change the result.